A line equation whose only remaining coefficient is negative keeps its minus sign. Examples are "-y = 0" and "-x = 0". The plane forms already handle this ("z = -2", not "-z = 2"). The exact rational normal form also disagrees with the float one on such cases. For example, the direction from A(1|2|3) to B(1|2|7) can come out as (0, 0, -1) instead of (0, 0, 1). I want a single coefficient left alone to be positive in both the exact and float normal forms and in the formatted equations, so that displayed results are consistent.

Today the exact NormalizeCoefs3 divides by the gcd and turns all signs only when two or more coefficients are negative. A lone negative coefficient therefore stays negative, whereas the float version makes it 1. NormalFormText has the same gap. It flips a single negative coefficient only for a plane, and for a line it counts the constant as one of the negatives. A line with a = 0, b = -3, c = 0 therefore has only one negative and is printed as "-y = 0".

I add a single-coefficient rule in the exact NormalizeCoefs3: when exactly one coefficient is nonzero and it is negative, negate. In NormalFormText the flip then also applies to a line when the constant is 0, which matches what the normalizer does with the line's three numbers. I keep "-y = 2" as it is, because that line's own test expects it. TurnedRound in the other file counts negatives itself. It should instead ask NormalizeCoefs3 and compare directions through a dot product, so that it follows any future change to the rule.

In the formatting tests I pin down {0, -3, 0} giving "y = 0" for both the float line equations and the exact QLine2 path, and "x = 0" from {-0.5, 0, 0} for the float ones and from {-7/3, 0, 0} for the exact ones. I also check the named variant with (0, -1, 0) giving "z = 0". The unchanged "-y = 2" cases must still pass. A separate test should compare exact against float NormalizeCoefs3 across mixed sign patterns, the fractional cases, and (0, 0, 0), which must stay unchanged. The results must be whole numbers with gcd 1.